The screen saver reads the window handle after /p, /l, /c: and /a very loosely. It takes whatever digits start the text and ignores anything after them, so "/p 1234x" previews in window 1234. A number too large for 32 bits wraps around and can land on some real, unrelated window. The saver then runs a preview inside a window it was never asked to use, and nothing ends it. A handle should count only when the whole argument is a plain non-zero decimal number that fits in 32 bits. Trailing blanks are fine. Anything else is no handle at all.

Today `ParseDecimal` walks the text and stops at the first non-digit. It builds the value in a `std::uint32_t`, so each `value * 10u + digit` wraps silently, and it returns 0 when no digit leads. `SelectMode` treats that 0 as "no handle". For /p and /l it returns -1. For /c: and /a it falls back to `modes.ForegroundWindow()`. The exported `ParseWindowHandle` overloads just forward to this, and the header documents the behaviour: leading digits only, wrapping on overflow.

That behaviour causes the problem. A trailing "x" or any other junk is dropped, and the number before it is accepted. A number past 32 bits, such as a real handle plus 4294967296, wraps back to that real handle. Either way `modes.IsWindow` then says yes, and `RunSaverWindow` starts a preview in a window the caller never meant. A wrong handle should be refused, not guessed at.

I'll make `ParseDecimal` return `std::optional<std::uint32_t>` and make it strict. It strips blanks from the end only. It requires at least one character, and every remaining character must be a digit. It accumulates in a `std::uint64_t` and gives up as soon as the value exceeds 0xFFFFFFFF, which also means the multiplication can never overflow the wider type. It rejects 0. Leading zeros stay harmless, because the value stays small while they are read. Leading blanks are not stripped here. For /p, /l and /a the caller already skips them with `SkipBlanks`. For /c: the text after the colon is passed as is, so "/c: 123" still yields no handle, just as before when the blank stopped the parse at 0. A sign such as "+123" was already refused, since '+' is no digit; the stricter rule keeps that.

I considered keeping the `std::uint32_t` return with 0 as the failure value. Zero is already never a valid handle here, but an optional says the contract plainly. It also lets callers see "no handle" without a magic number, and it matches `ParseWindowId`, which already returns an optional. The /p and /l branches test the optional directly and return -1 when it is empty or names no window. The /c: and /a branches take `value_or(0)` and keep their existing fallback to the foreground window, so their outward behaviour only tightens for junk and overflow.

The `ParseWindowHandle` overloads change their return type with it. So the header's declarations and comment must change to describe the whole-text, non-zero, 32-bit rule, and any caller of those functions needs a look. The fuzz target's old property assumed the digits before a non-digit parse to the same value as the whole text, and that no longer holds. It should now check three things for any accepted handle: it is non-zero, the text is digits followed by blanks only, and it reads back from its own decimal form. When a preview runs, the handle's digits should be the last non-blank characters of the line.

An end-to-end test on Windows should create a real host window and feed lines that must all exit with -1. These are its handle with junk appended, with a leading '+', and plus 2^32. The same test can check that /p and /l naming the desktop window are refused, since a preview there would also never be ended.